Text watermarks are sized by their own fitting rule, so every caller has to switch off fit-to-photo before the engine places them, or the text may be rescaled a second time. Text should be placed with the user's settings exactly as image watermarks are.

Today ComposeTextMark passes the settings through SettingsForRenderedText, which clears fitToPhoto. The override exists because TextLayerSize computes the layer size with a private rule, FitInto with RoundEven, that may round differently from the engine. If the engine fitted the layer again, the text could be resized. Every caller has to remember this, including PhotoMark::placedFor, the benchmark and the batch test.

I'll make TextLayerSize use the shared rule instead: PlacedSize over PlacementOn, with the ink extent scaled by the clamped font size. The rendered layer then already has its placed size, and placing it again with the real settings should leave it unchanged. That lets me drop the helper, its declaration, and the override at each call site. This relies on fitting an already-fitted size returning that same size, for both fitToPhoto states. A test should check that the prepared size equals the layer size across different aspect ratios, for a natural size that overflows the inner area, and for a zero-sized photo, which now yields an empty size through PlacedSize.